When a client on a data line disconnects and another connects, bytes still buffered for the old client can be flushed to the new one. A stall timeout can also drop whoever is connected now, not the client that stalled. Buffered output and stall drops should only ever affect the client they belong to.

Today DataLineOutput::Flush sends the kept bytes from pending_, starting at sent_, with TcpSendNow(line, ...). That call addresses only the line, not a particular connection. If the client that the bytes were queued for goes away and someone new attaches to the same line before the buffer drains, the leftover output lands on the newcomer. The stall path has the same flaw: once lastProgress_ is older than SendStallLimitMs(), TcpDropClient(line) disconnects whoever holds the line at that moment. That may be a fresh client that never stalled at all.

I'll have Flush send and drop through the client_ recorded with the buffer, using a targeted send and a client-aware TcpDropClient. I prefer this to clearing the buffer on every new connection, which depends on noticing each connection change in time. The targeted send probably returns a negative value when client_ is no longer the one attached, and the existing sent < 0 path then calls Clear(). I still need to confirm that client_ is set whenever bytes are queued, and that the TCP layer implements both calls. Tests should cover two cases: reconnecting before the buffer drains must deliver nothing to the new client, and a stall timeout must not drop a different client.